Reading a large flash range into the window is still slow. The bytes read are turned into hex text and kept in a plain text editor, which gets heavier the longer the read goes. The window should keep up with a read of any length. Copying from the view must still give every line, not only the lines on screen, and a new read must clear what the last one left. Separately, a fast read can sometimes be treated as over, or as lost part-way, while its answers are still waiting to be handled. It should end only when its last answer is in.

Today `showRead` turns each chunk into hex text with `flash::dumpLines`, adds it to `m_viewPending` and queues a `flushView` once per pass of the event loop. That pass appends the batch to the `QPlainTextEdit` behind `readText`. Batching limits the number of repaints, but the editor still builds and stores a text block for every 16 bytes. The header comment says the view lays out only what is on screen, yet the document behind it keeps growing. I want a dedicated view, `HexView`, that keeps the raw bytes with their start address and produces the lines only when they are drawn. Because it repaints once per pass itself, I can drop `m_viewPending`, `m_viewFlushQueued` and `flushView`. `showRead` then becomes a call to `append(address, bytes)` plus the update of `m_viewNext`, and `clearView` just clears the view. The `Widgets` member changes type, so the header forward-declares `HexView` instead of `QPlainTextEdit`, and the source and tests include the new header.

The second problem is in `updateAwaiting`. It reports awaiting-more only while some read that is not discarded has frames left to ask for. The worker says its queue is empty whenever it answers faster than new frames are asked for. That report can reach this thread after the worker has already taken the next frames, so it lands while their answers still sit in this thread's queue. The `operationFinished` handler then sees reads left and an idle worker, and abandons them. I think the right condition is simpler: keep awaiting while `m_reads` is not empty. The report that follows the last answer is then the real end, and the abandon-on-finish handler goes. A port closing still reaches `abandonReads` through `queueStopped`. I still need to check that every way out of a read removes it from `m_reads`, or an operation could hang.

Edge cases for the view: an empty chunk should add nothing, and reads that arrive back to back must not mix their lines. Also, `text()` must reproduce `flash::dumpLines` exactly, so the existing comparisons keep holding.

The tests should switch to `HexView` and check `text()` after a read into the window, and that old content is cleared first. A long read should give `(length + 15) / 16` lines. A keyboard Copy should put all of `text()` on the clipboard, not only the visible part. The last `lineText` should match the last copied line, and a read into a file should leave the view empty.